Reading a file stream costs one hand-over between the blocking thread and the reader for every 8192 bytes. On long files that is a great many thread hops for no benefit, and the hops add up. We want long files read in much larger pieces so the hand-overs become rare. Opening a stream and reading a short file must stay cheap: the first frame should not wait behind one big read, and a small file should not need large buffers filled before anything is delivered.

Right now `ReadAhead` owns two inline `std::array` buffers of `kFileBufferSize` (8192) bytes. Each `run()` on the blocking thread reads at most that much into the buffer being filled, while the reader works through the other. Every 8 KiB therefore costs one job round trip. On a long file, that is the overhead worth removing. Simply raising the constant would make the first read, and the whole of a short file, wait on a large read before the first frame arrives.

So I plan to grow the read size instead. It starts at 8 KiB (`kFirstReadSize`) and doubles after each read up to 256 KiB (`kLargestReadSize`), using `std::min`. The current size lives in `read_size_`, which only `run()` touches, so it needs no synchronisation beyond what the job hand-over already gives. I update it after every read whatever the result. After EOF or an error nothing more is read, so its value no longer matters. `EINTR` retries happen before the update, so a retried read uses the same size.

With buffers sized for the largest read, keeping them inline would make the object carry 512 KiB. I would rather hold each buffer behind a `std::unique_ptr<uint8_t[]>` on the heap. I allocate them with `make_unique_for_overwrite` so half a megabyte isn't zeroed on every open. That zeroing would be pure waste, since `read` overwrites whatever the reader later looks at. `filled()` switches from `.data()` to `.get()`. `size()` still reports the bytes actually read, so the reader side should be unaffected. `kFileBufferSize` goes away, so I still need to check that no other code in the file uses it; the compiler will flag any that does. The file needs `<algorithm>` and `<memory>`, and the header comment should describe the growing reads.

For tests, I want to check that the stream delivers exactly the file's bytes across sizes that cross each doubling step: under 8 KiB, exactly 8 KiB, just past 8+16 KiB, and well beyond several 256 KiB reads. That pins down that short reads, EOF, and the change from growing to capped reads lose or repeat nothing. An empty file should still end cleanly.